Our macOS tools never run the main run loop, so the Core Audio HAL never delivers its notifications. Its picture of processes and devices goes stale when things change. The HAL should keep up with those changes without requiring the main run loop to be run.

Today CoreAudioHardware has no constructor of its own. It only forwards property queries to the HAL. By default the HAL delivers its notifications on the main run loop. These programs never run that loop, so the HAL's internal view of processes and devices probably stops following changes, and later queries return stale answers. The fix is to set kAudioHardwarePropertyRunLoop on the system object to a null CFRunLoopRef, which tells the HAL to create and run its own notification thread. I could make callers run the main run loop instead, but that would change every program's structure. Setting the property in the CoreAudioHardware constructor keeps this in one place.

Because the setting is process-wide and instances may be created on any thread, I guard it with a static std::once_flag and std::call_once. I ignore the returned status. This is best effort: if the HAL refuses, it stays on the main run loop as before. I document this in the comment in the source file, not in the header. A test should check that a device or process change made after construction shows up in later queries. It should also check that constructing several instances on different threads does no harm.